Parsing large inputs spends much of its time on work that cannot change the result. Every rule given an action, error or undo step gets an extra wrapper level. Whitespace and comments are skipped again at a position where they were already skipped. Token rules go through the whole matching machinery even when the next character already rules them out. Parsing should get noticeably faster with exactly the same results: the same trees, the same error messages, the same undo calls. Named rules that are referenced before they are defined must keep working.

Today `Act` and `OnFail` always create a `RuleKind::Wrap` whose child is the given rule. Each such rule costs an extra `MatchRule` call, with its depth bookkeeping and whitespace skip. When the inner rule is anonymous and carries no `onMatch`, `onFail` or error of its own, I can copy it and put the action on the copy instead. A small helper that both `Act` and `OnFail` use will decide between copying and wrapping. A rule from `Named()` must never be copied. It is a placeholder that is filled in later and referenced elsewhere, so a copy would freeze its empty state. `Named()` therefore has to mark its rule, and the struct needs a flag for that. One thing still needs a look: a copy keeps the inner rule's `noSkip`. Today the outer wrapper skips whitespace in front of a no-skip child. Any grammar that wraps a `NoSkip` rule with an action has to be checked.

`MatchRule` calls `SkipWhitespaceAndComments` on every entry of a rule without `noSkip`. In nested rules that often happens many times at the same position. I will record the stream's position key in the context after a skip and not repeat the skip at that key. Skipping is idempotent at a given position, so nothing changes. This needs a `Key()` on `SourceStream` that is wider than `SourcePosition`, and a context field that starts out at a value no real position has. Whether a context is reused across parses, or across text that changes under the same position, probably deserves a look.

There is also a cheap early exit for token rules, the kinds up to and including `Operator`. If the rule has nonempty text and the next character is not its first character, it fails at once. This exit must not apply when the rule has an `onFail` or an error. Those must still run through the normal path, or undo actions and error reports would be lost. It also comes before the depth increment, which is fine because nothing is entered.

The text matcher copies the stream even when the first character already differs. I will reject on the first character, handle a single-character text by advancing directly, and keep the copy only for longer texts. An empty text matches without advancing, as before. `MatchQuoted` currently advances the caller's stream while it matches pieces, and a failed `+` continuation leaves it partly consumed. It will check the opening character first, work on a copy and commit only on success.

Tests should pin down several things. An action put on an anonymous rule behaves as the wrapped version did. Error messages and `onFail` calls are unchanged. A named rule referenced before its definition still parses. A quoted string followed by `+` and no next piece fails and leaves the stream where it was. Comments between tokens are still skipped correctly at every nesting depth.